The CLI test for `--locale-separators` (regionalSeparators) is skipped entirely on Windows. Windows takes the decimal and thousands separators from the user's regional settings, not from LC_ALL, so the environment trick used elsewhere does nothing. As a result, the Windows build never checks that the CLI formats and reads numbers with the system separators. I want the test to run where that can be done without harm, namely under Wine in the build's own prefix. It must still skip on a real Windows machine, where it must not touch the user's settings.

Right now regionalSeparators takes a locale, the expected formatted text and the typed text from its data rows. On non-Windows it runs the CLI with LC_ALL set to that locale. On Windows it marks locale and formatted as unused and calls QSKIP, so the whole check is missing there. QLocale::system() on Windows reads the separators from the user's registry values under HKEY_CURRENT_USER\Control Panel\International, sDecimal and sThousand. That is why setting the environment has no effect.

The test can reach those values the way a user would, by writing them before the child process starts. Changing a real user's regional settings from a test is not acceptable, even if the values are put back afterwards, because a crash between write and restore would leave them changed. Under Wine the prefix belongs to the build, so the change stays contained there. I detect Wine by resolving wine_get_version from ntdll with QLibrary. Wine's ntdll exports that function and Windows' does not. When it is not found, the test skips with a message saying the separators come from the user's settings and the test must not change them here.

For the write and the restore I want a small RAII helper. On Set() it reads the old sDecimal and sThousand values through QSettings in NativeFormat. It refuses with false if either is missing, so it never invents keys it cannot faithfully restore. It then writes the new values, syncs, and reports whether the status is NoError. The destructor writes the old values back, but only if Set() got as far as marking them saved. That way a QVERIFY failure or an early return still restores them. The helper must be neither copyable nor assignable, so that two copies cannot restore twice.

The values to write come from the locale in the data row. The row's locale string probably carries a codeset suffix like ".UTF-8". I take the part before the first dot, build a QLocale from it, and use its decimalPoint() and groupSeparator(). The Windows branch then passes an empty environment list to Run, and the LC_ALL assignment moves into the non-Windows branch. The rest of the test, which runs `format --locale-separators --notation 2 --precision 2 1234567.891` and compares against formatted and typed, stays the same for both platforms. The includes for QLibrary, QLocale, QSettings and QVariant go under Q_OS_WIN only.

What the test should then pin down under Wine is that a child process picks up the registry separators at startup. It should format the number with exactly that locale's decimal and group characters and accept typed input using them, just as the LC_ALL path checks on Unix. One edge case still needs a look: a locale whose group separator is a non-breaking space or similar. It has to survive the round trip through the registry and the child's QLocale::system() unchanged.